The amount fields on the voucher form (each line's amount and the cash received) take a minus sign, so a user can enter a negative sum on a voucher. A voucher line or a received sum should be 0 or more. These fields should refuse a minus the way they already refuse letters. When they refuse a keystroke or a paste, the voucher form should say why in a red line under the fields, as the record editor already does. The message should state that only 0 or a positive number goes there.

Today NumberEdit has two kinds. Amount allows an optional leading minus, digits with blanks, and one "," or "." decimal mark. WholeNumber allows up to nine digits. The validator chooses between the two patterns with a simple either/or. The maximum length is 20 for Amount and 9 otherwise, and hint() returns one of two texts. The voucher form creates its amount fields as Amount, so a minus gets through. The form also has no place to show the refused signal: only RecordEditor builds a hidden red "lHint" label and connects refused and textEdited to it, and it does that inline.

I will add a third kind, UnsignedAmount, placed between Amount and WholeNumber. Its pattern is the Amount pattern without the "-?". I could have added a flag to Amount instead, but a kind fits better: the validator, the max length and the hint already branch on the kind. The length check becomes "WholeNumber ? 9 : 20", so the new kind keeps Amount's 20. hint() turns into a switch with a text of its own for UnsignedAmount. value() still returns an int only for WholeNumber, so the new kind gets a double as Amount does. Because the enum order changes, I have to check that nothing depends on the numeric values. RecordEditor casts an int to Kind, so its callers probably pass enum names, but I still need to look at them.

The hint label and its connections should not be copied a second time. I will move them into NumberEdit as a static HintLine(parent), which makes the hidden red word-wrapped "lHint" label, and a member showRefusalsIn(label). That member shows the hint on refused and hides the label on textEdited. RecordEditor then uses both, and the voucher form creates one hint line, connects every line amount and the received field to it, and adds it to the layout above the frame. The header needs a forward declaration of QLabel, and this file needs to include it.

Edge cases to watch: an empty field stays acceptable (NULL), and a paste that contains a minus is refused as a whole. A test should check that typing "-" or letters into an amount field is refused, that the hint appears with exactly the UnsignedAmount text, that it hides again after the next accepted edit, and that a pasted negative number is rejected. It should also check that RecordEditor's hint still behaves as before.